The keyword test window disagrees with real counting in two ways. A COBOL-style solo comment keyword at a fixed column (for example `*` or `/` in column 7) does not hit when I paste a line as it appears in the source, with its leading spaces or sequence numbers. The test only lines up if I strip the leading spaces first, so it tells me a comment line counts as code. Also, a mode file whose BinaryComp was hand-edited to something other than 0 or 1 is tested case-insensitively, while counting treats it as case-sensitive. The test should give the same answer counting does.

Today KeywordTestHits cuts the solo keyword's column piece from `text`, which is the line after its leading spaces are trimmed. So CommentColumn 7 on "      * コメント" looks at whatever is seventh after the star has been pulled to the front, and the solo test misses. The existing test encodes this backwards: it sets CommentColumn to 2 on "      X* CALL" and expects a hit. Counting, as I understand it, measures the column from the start of the line. The test should measure it the same way, so that a line copied from a fixed-format source behaves as it does when counted.

The function already builds `masked`, the copy with TABs replaced (when TABtoSpace is 1) and MaskColumns blanked. That copy is the line as typed, with only the TAB replacement and the masking applied, so it is the right thing to cut from. I will pass `masked` to CommentPiece, and for length 0 use `masked.size()`. With a mask of 1-6, "ABCDEF* コメント" still finds the star in column 7. With TABtoSpace 1, six tabs followed by a star do too. Column 0 keeps its meaning, "the line without leading spaces", and stays on `text`. The guard that skips a negative column or length stays as it is, so the existing check that CommentColumn -1 only reports the word count still holds. I'll drop the old column-2 case, since its premise is wrong.

The case flag is currently `BinaryComp == 1`. Counting treats anything nonzero as case-sensitive, so a hand-edited 2 or -1 gives different results in the two paths. Changing the flag to `!= 0` fixes that. I'd rather match counting here than reject odd values, because the test is meant to mirror counting, not validate the file.

The header comment on KeywordTestHits needs to say three things: keywords are matched against the masked copy without its leading spaces, the solo piece is cut from the copy itself, and any nonzero BinaryComp is case-sensitive. Separately, the CLI command should reject an empty LINE argument. The window treats an empty answer as "stop", so an empty argument is more likely a slip than a real blank line.

The tests should cover these cases. Column 7 with length 1 should hit on a space-indented comment and on a line with a sequence number. "  * CALL X" should miss the solo test and only count the word. Masked columns and tabs should both be handled. Length 0 with the pattern "[*]*" should run to the end of the line. Column 0 should hit "   * NOTE". For BinaryComp, the values 1, 2 and -1 should all refuse "perform x" but hit "PERFORM X", while 0 should hit the lowercase line.